A packet to the TFTP server's well-known port that is not a read or write request, such as a stray ACK, can interfere with a transfer already running for that client. It should be refused with an illegal-operation error and leave the transfer untouched. Also, the "no socket for the transfer" log should report the actual socket failure.

In OnRequest, error packets are dropped first. Then any packet from a peer that already has a session in sessionByPeer_ goes into the running-session branch. That branch looks up the session and treats the packet as if it were a repeated request. Only a retransmitted read or write request belongs there. A stray ACK sent to the listener probably ends up affecting the live transfer instead of being refused. I'll compute whether the opcode is kReadRequest or kWriteRequest and enter that branch only for requests. Any other opcode then falls through to the normal handling, which I expect answers with kIllegalOperation; that path still needs a look.

The test should send an Ack to the server port during a transfer and expect an illegal-operation error back. It should then continue the transfer on its own port and confirm that block 3 still arrives.

Separately, in StartSession the bind-failure path calls SendError before strerror(errno). SendError does a send, which can overwrite errno, so the log may name the wrong error. I'll save errno into a local right after the failure and print that instead.